The viewer's backlight reading flickers to "none" while the simulated device runs. The daemon rewrites the simulated backlight attribute by truncating the file and then writing the level. A read that lands between those two steps finds an empty file, and the page shows no backlight for a moment. The board's real attribute never reads empty, so the page should keep showing the last level through such a read.

Today device_state reads the backlight attribute and uses sscanf to parse a non-negative integer. Anything else becomes null: a missing file, text that is not a level, and also an empty read. On the simulator the file is plain, and the daemon truncates it before writing, so an empty read is a real and passing state. It should not count as "no backlight". The fix could instead sit in the writer, by making the daemon replace the file atomically the way dhsim now does for its attributes. But that is the daemon's real sysfs code path, so the viewer is where this should be absorbed.

I'll keep a watcher-only last_backlight, defaulting to -1. An empty read leaves it alone. Any other outcome overwrites it: a parsed level, or -1 when the attribute is absent or holds non-numeric text. The JSON then comes from number_or_null(last_backlight). Because device_state now holds state, the header comment should say that only one thread calls it. That thread is the watcher, or a test.

A test should step through several cases in order:
- absent gives null
- empty with nothing before gives null
- "40" then empty gives 40, and stays 40 on a second empty
- "0\n" then empty keeps 0
- absent then empty gives null
- "bright" then empty gives null